A caller that waits for its transfer jobs one at a time, calling WaitForJob for each in turn, is woken every time any job the manager runs is filed. It is not woken only when the job it waits for ends. With many jobs running, every waiter wakes at the end of every job, takes the manager lock, finds its own job still busy and goes back to sleep. That wastes CPU and contends for the lock. A wait for one job should be woken when that job is filed. Waits for any change should keep behaving as they do today.

Today every wait in the manager goes through WaitForChange. It bumps m_waiters and sleeps on the single condition variable m_changed. NotifyChanged calls notify_all whenever m_waiters is above zero. RunJob calls NotifyChanged after each job is filed, so a WaitForJob blocked on job 7 wakes when job 3 ends. It re-checks job 7 under the lock and waits again. With N single-job waiters and many jobs finishing, this becomes a thundering herd on m_lock.

I could give each job its own condition variable. But that pulls per-job state into the job table, and jobs can be removed and destroyed once the lock is released after filing. Instead I make the manager keep track of what each sleeper is waiting for. WaitForChange takes a jobId, with 0 meaning any. A nonzero id is pushed onto m_awaitedJobs, and a zero increments m_waitersForAny. Both are undone after the wait, all under m_lock. I erase only one matching entry, because two threads may wait on the same id. A new NotifyJobFiled(jobId) calls notify_all only if m_waitersForAny is nonzero or the id is in m_awaitedJobs. A linear std::find is enough here, since the list is no longer than the number of sleeping threads.

Only the file notification in RunJob switches to NotifyJobFiled. Every other caller of NotifyChanged still wakes everyone, so attribute changes and stops still reach job-specific waiters. AwaitChange gains the id parameter with a default of 0, and only WaitForJob passes its id. AwaitJobsEnd waits on several jobs, so it keeps waiting for any change; otherwise WaitForJobs or WaitForAnyJob could miss an end. Spurious wake-ups and timeouts are unaffected: the caller re-checks state, and the bookkeeping is undone on every path out of the wait.

A test should have a thread in WaitForJob on one job while several other jobs finish. It should check that the waiter wakes when its own job is filed. It should also check that a WaitForAnyJob waiter still wakes on any job's end. Two threads waiting on the same id should both wake, and m_awaitedJobs should be empty afterwards.